A price can be accepted even though it pushes money figures so large that they no longer hold whole cents. The price road only refuses a price when a figure overflows outright. Below that point, an account's floating P/L, equity or effective margin can still lose its cents. So can a single position's figure where the account nets out, or the sum over all accounts that the totals line and Net Trade's total rows show. Such prices should be refused before anything is stored. The refusal should be an overflow fault that names the affected account, or all accounts together, so the totals keep matching their rows.

Today `FiguresFaultAt` takes the symbol's `Ref1` index and walks the accounts that hold positions in it. For each live account it calls `checkFiguresWith` on the floating profit or loss the price road would compute, and returns the fault only when its kind is `Overflow`. Any other fault is ignored, because such an account keeps its last figures whatever the price. That check only catches numbers that stop being finite or representable. A figure can stay finite yet grow past the range where a double still resolves cents. Once that happens, the display and the sums disagree with their rows by whole cents.

The bound is `keepsCents`, from the model numbers header, and I apply it at three levels. First, each holder's new floating, equity and effective margin must keep cents. To read all three I need them returned, so `CSummaries` gets a `PriceFigures` struct and `priceFiguresWith`, which runs the same checks as `checkFiguresWith`. Second, each remembered position figure must keep cents. Account 30's case, with ten lots each way, nets to nothing while each leg is huge. The open positions therefore get `FiguresKeepCents`, which is true when nothing is remembered. Probably the remembered figures are the ones the floating computation just made, but I still need to confirm that `AccountFloatingProfitLoss(..., true)` leaves them at the candidate price. Third, the sum over every account must keep cents, since the totals line adds them all.

For the sum, the obvious route is to recompute every account at the candidate price. That repeats the road's work for accounts the symbol never touches. Instead I collect how the holders move: their new figures minus their stored ones. I then add every live account's stored figures across `m_clients`, skipping released clients and accounts. Stored figures that cannot be read add nothing, both in the move and in the sum, so the two stay consistent. If no holder moved, the total cannot change and I return early. I also return nothing when `m_clients` is missing.

For edge cases, a non-overflow fault on a holder's new figures still means that account is skipped, now with a `continue` before the cents checks. A genuine overflow is still returned as is. Faults for losing cents use `FaultKind::Overflow` too, so callers that refuse on overflow need no change. Their messages say "account N" or "all accounts together". Alongside this, `priceFault`'s one-lot check should tighten from finiteness to `keepsCents`, so the per-symbol gate matches.

The test should step EURUSD through prices on accounts 10 and 20, which hold a lot each. Prices of 1.2 and 4e8 pass. At 6e8 each account is fine, but together they breach the bound, so the fault names all accounts together. At 1e9 and -1e9 the fault names account 10, and 1e305 stays a plain overflow. The stored floating P/L must be unchanged afterwards. Then two opposite ten-lot positions on account 30 should pass at 9e7 and be refused at 1e8, naming account 30.